CryptProtectCustom looks up the current user name on every call, only to put it in a trace line. The look-up reads the password database, which costs more than sealing the text. When nothing is listening to the trace, the name should not be fetched at all, and sealing must work exactly as before.

Today CryptProtectCustom always calls platform::CurrentUserName into a 100-byte buffer. The only use of the result is the ">> %s : CryptProtectCustom username: %s" trace line, and the user name plays no part in the protection. That look-up reads the password database and costs more than the seal itself. So whenever the sink keeps no line, we pay for a name nobody sees. The fix is to ask the trace layer whether anything is watching, meaning whether an observer is set, and fetch the name only then. That needs a small public query in the trace header, TraceWatched, which reads g_observer with an acquire load. I could move the Trace call inside the condition instead, but I want to keep the call as it is and simply pass an empty user when nothing watches. The buffer is already zeroed, so it stays empty then.

The test should override the user-name seam with a counting stub and run twice, unwatched and watched. Unwatched, the stub must get zero calls and no line is captured. Watched, it must get exactly one call and the captured line must name the user. In both runs the sealed text must still open back to the original.